The archive explorer breaks on large and non-ASCII archives. Totals over 4 GB wrap around, because sizes are kept in 32 bits. UTF-8 names draw as garbled Latin-1 text under Wine and align wrongly in big-icon view, where bytes are counted instead of characters. Large archives should show correct totals, and names should render and centre correctly.

Today the `ArchiveTotals` sizes and the model's `directory_total` and `directory_total2` are `std::uint32_t`, so sums over ZIP64 members wrap. `KbRoundedUp` takes a 32-bit byte count. I am widening those fields to 64 bits and letting `KbRoundedUp` accept `std::uint64_t`. It still returns a 32-bit Kb value, with an explicit cast. Kb keeps the result in range for any realistic total, and status formatting can stay as it is. Whatever sums into these totals probably needs a check so it does not still accumulate in 32 bits.

Names are UTF-8, the manifest's code page. `DrawTextA` goes through the font's charset, which Wine treats as 1252, so I convert with `MultiByteToWideChar(CP_ACP)` and call `DrawTextW`. If the conversion fails, it falls back to `DrawTextA`. Centring currently compares `text.size()`, a byte count, against the 28-character limit. A character count is needed instead, one that counts bytes that are not continuation bytes (top bits not 10). Tests should pin multibyte names against the limit, and `KbRoundedUp` just above 4 GB and at exact 1024 multiples.